When a picture in the game folder cannot be read, the program only logs a "could not open image" line. That line never contains "error", so the harness that scans the program's output for failures ignores it. Such image load failures should count as errors and fail the run.

At the moment, error_lines lowercases each line of the program's log and keeps it only when it contains "error". That rule works for script errors. It also works for message boxes, because headless writes their caption and text to standard error and every caption names an error. A picture that fails to load is different: it is reported as "could not open image", with no "error" anywhere in the line. A broken or missing sprite therefore passes without notice.

I want the smallest fix that keeps the current behaviour. I'll add a second case-insensitive substring check for "could not open image" next to the "error" one, and extend the comment above the function to explain the new case. Once the harness catches this, the fixture builder has to supply every picture the game reads. The level icon slots fall back on Sprites/icon.png, so the builder must write a 24×24 icon. Otherwise a clean run would probably fail too.

A test should check two things. A log line containing "Could not open image", in any capitalisation, is returned by error_lines. An ordinary log line without either phrase is not.